The table head settings are read too loosely. A height that is not a number, such as "x", quietly cuts the head short at that point. A code the table does not know, such as "q", gives a row with no name. Out-of-range sizes give only a bare "信息错误!", and "(30 x)" is even reported as empty data.

Each value in the heights file should be a full number above 0 and at most a sheet's length. Each code should be one the table knows. Any fault should name the file, line and item, with the bad text, and no head should be drawn. Today the user gets a wrong head or an error that says nothing useful.

Today the heights list in swc1.tst and the codes list in swc2.tst are paired up, and rows stop at the shorter list, bottom first. A height that fails to parse ends the list there. So "(30 8 x 10)" with codes "(A B F)" draws only "自然标高 8;" and says nothing. An unknown code like "q" still becomes a row with an empty name, giving " 6;". Some bad heights are caught: "w", "1e308" and "-1e300" give one generic "表头设置文件:…信息错误!". "(30 x)" falls through to "表头设置数据为空", which is misleading because the file is not empty. A zero or negative height between rows would probably pass and draw nothing, or worse.

Part of the rule is already there, since 1e308 is turned away because the sheet's coordinates would overflow. The same idea should hold for every value, and the message has to say which one. I want one check per item. The text must be wholly a number, so "inf", "abc" and "x" fail with "\"x\"不是数字!". The value must lie in (0, 10000], so 0, -8, -30, 1e308 and -1e300 fail with "超出数值范围(0, 10000]!". That upper bound matches the sheet length limit the profile dialog already uses, "图幅长度应在 0 到 10000 之间". This keeps the head consistent with the longest sheet anyone can set. Each code must be one of the table's row codes; the eight-row case uses A B C W J E F H. Anything else, including a two-letter "AB" or an unlisted "Y", fails with "不是表头行的代码!".

The prefix should be "表头设置文件:<path>信息错误: 第<line>行第<item>项", the same shape as other settings files that report file, line and item. Counting starts at 1, and the first value 30 is item 1, so "-30" is reported there. A separate prefix for swc2.tst tells the user which of the two files is wrong. On any fault the whole head is refused, and the usual context head stays in place. I do not want to draw a head with rows quietly missing.

One edge case needs care. Heights beyond what the codes use are never drawn, so "(30 8 8 x)" with "(A B)" should still draw "设计标高 8;自然标高 8;". I check only the items a row actually takes, plus the leading value. This keeps the "rows end at the shorter list" rule as it is, and a stray trailing token in an unused slot breaks nothing. An empty codes list "()" stays "表头设置数据为空", and missing or unreadable files keep their current messages.

The tests change in two places. In the row-building test, the old cases that relied on silent truncation ("(30 8 x 10)") and nameless rows ("(A q)") leave, and the nameless-row one moves over to the failure test. In their place goes a case for a height no row takes. In the failure test, each bad form gets its own exact message, with line 1 and the right item number.

The cases to pin down are: a word, "inf", 1e308, -30 as the leading value, -1e300, 0 and -8 for heights, and "q", "Y" and "AB" for codes. Each should say its item exactly, and none should produce a partial head. The reader itself then needs a strict whole-token parse, so that "inf" and trailing junk are rejected. It also needs a range check before the size reaches any coordinate work, and a lookup of each code against the row table rather than a default empty name.